The player's application delegate has grown too big. Besides opening the window, running the intro, starting the game and tearing everything down, it also handles every SDL event: window close, resize, minimise and expose, game controllers, the keyboard prompt's text and keys, the full-screen shortcuts, and key and mouse input for the game. That makes the input behaviour hard to read and hard to test without standing up the whole application. Window events and input should be handled in one place of their own, and the player should behave exactly as it does today.

Today handleEvent does all the routing on the delegate itself. It turns SDL_QUIT and the window-close event into windowWillClose. On a size change it reshapes the game view and resizes the prompt. On minimise it pauses the game unless a prompt is already showing, and it resumes on restore or maximise. After that, controllers_ gets first claim on events. Then promptEvent takes text input, editing, Return, Escape, Backspace, paste and left clicks. keyEvent swallows F11 and Alt+Enter, and their releases through playerKeysDown_, and peeks the next event so it can attach typed text to a key press. Mouse events are forwarded to the game view. Startup sets the controller mapping only if SDL_WasInit(SDL_INIT_GAMECONTROLLER). servePrompt also sets the text-input area once per prompt through promptServed_.

None of this needs the delegate's private state, apart from a handful of things. It needs the window, the game view, whether the game is playing, the keyboard input support, and the two player actions windowWillClose and toggleFullScreen. So I will move the routing, the prompt handling, the controllers and the prompt's text-input area into a member router_. The delegate privately implements a small client interface that exposes exactly those things. handleEvent becomes a one-line forward. The accessors it already has (window, gameView, isPlaying, keyboardInputSupport) become overrides. A free helper file would still need all of that state passed in each time. An interface lets a test hand the router a fake client.

The delegate keeps only what is about the run, not about input. servePrompt asks router_.shownPrompt() for the current prompt. If scripted input exists, it gets a chance to answer first. In a headless run with no controllers, the prompt is confirmed with its current text and a log line. The one-time text-input area placement and the reset of promptServed_ on resize have to go with the router, probably inside shownPrompt or update. Otherwise the IME candidate window stops following the field after a resize. scriptedInput_'s hold now checks for a non-null shownPrompt(). tick calls router_.update(now) before servePrompt, the same order as controllers_.update before. playGame and applicationWillTerminate pass the game view, or nullptr, through setControllerGameView. controllers() stays public and forwards to the router, so existing callers still work.

The edge cases have to survive the move unchanged. A modifier key pressed while the prompt shows must not reach flagsChanged. The game's modifier flags still merge in the controller's flags. Releases of keys that went down into the prompt or the full-screen toggle must stay with the player. This holds even when Alt is released first, so playerKeysDown_ moves too. Key repeats must not finish or cancel the prompt twice. A prompt click flips y using the content height. Input before the game plays is dropped, but window events and controller events are still handled. Controllers must still start only when the controller subsystem is initialised, so startControllers has to keep that check. It receives bundleName() and sdlWindow_, which may be null.

The header needs updating too. It drops the set, controller router and input translator includes in favour of the new router's header. windowWillClose and toggleFullScreen become overrides, and the prompt and key handler declarations go. The file comment should say that events go through the router. Since this file no longer calls SDL directly, its SDL include can go. I should check whether anything else relied on that include coming through this file.

A test should drive the router through a fake client and pin down the following. F11 and Alt+Enter toggle once, and their releases never reach the game. A key press while the prompt shows, and its later release, stay out of the game. Minimise under a prompt does not pause the game, and restore does not resume it. A resize while the prompt shows moves the text-input area again. Scripted runs still hold their events while a prompt is up.